The form's controls are still looked up by the opaque names they were generated with ("Command4", "Combo1", "Timer1" and others), each repeated as a string literal in several source files. Readers cannot tell what a control does. A typo in any copy fails only at run time. Controls should be referred to by names that say what they are, spelled the same way everywhere.

Today the file-load handler connects its slot by calling context_.control<QPushButton>(QStringLiteral("Command4")). The start-up code disables that same button under the same literal, next to "Command5", "Combo1" and "Frame2". The firmware updater and the main form use "Command1", "Command2", "Timer1", "Timer2", "Text1" and others the same way. Nothing ties these copies together, and nothing says which button loads a file. I want one shared header of named constants, such as ctl::LoadFileButton. Every file includes it. The factory code that names the widgets probably needs to use the constants too, so both sides are bound to one spelling. That needs a look.

The lookups take a QString, so in this file I wrap the constant in QLatin1String. Keeping it as a const char* lets the main form's closeEvent loop and helpers like makeTimer take it as they are. The object names themselves must not change: only the way the code spells them changes. A useful test builds the form and checks that every constant resolves to a widget of the expected type. For this file, it checks that clicking the load button still reaches chooseAndLoad.